A Segment uses one `path` field for two different things. For a part file it holds the file's path, and for header or closing-boundary segments it holds text. Callers can't tell from the name which they are getting. We want the file-path and text meanings kept apart, so that code asking "is this segment written from that file?" only ever compares real file paths.

Right now `written_from`, `is_attachment_file` and the cleaned-file marking in `check_whole_directory_answer` all compare `s.path` against a work-file path. Elsewhere, header and closing-boundary segments use that same field for text, which the notice-placement code reads with `first_line` and `part_content_type`. The overloading is the problem: one field means two things. Splitting it into `file` and `text` makes each use explicit. A text segment then holds no file path at all, so it can never match a work file here. In this file the lookups switch to `s.file`, because they are about files on disk.

Keeping `path` and adding only a text field would leave the ambiguous name in place, so I'd rather rename every file user. That covers the quarantine, missing-part and ordering code, the rebuild and zip tests, and the test helpers that decide which field to fill from the type and the attachment flag. A test should check that a cleaned attachment gets status Cleaned, while a Removed one keeps Removed.